Code 100, the plain bitmap copy, currently decodes the whole image into memory and then encodes it again, even when the rows would come out unchanged. Large uncompressed bitmaps therefore cost a full decode, a full pixel buffer and a full re-encode for what is mostly a copy. It should move the pixel rows straight from the input to the output when it can. The output must stay byte for byte what loading and saving writes today, and errors must match too. Files that cannot be copied this way, and inputs that cannot seek such as pipes, should still work as before.

Today `RunFixedCode` handles "100" by loading a `host::TBitmap` from the input file, handing its image to a second bitmap with `TakeOver`, and saving that bitmap. On the reading side, `ReadBitmapFile` reads the file and info headers, the masks and the colour table, and works out the pixel offset and format. `NewImage` then allocates a zeroed buffer sized from `PackedRowBytes` and the height, and `ReadPixels` fills it. The writer puts out its own headers, any masks and colour table, and the rows bottom-up, each padded to 4 bytes. For an uncompressed, bottom-up file whose format keeps every stored bit, the saved rows match the stored ones except for padding, which the writer zeroes. So the decode and re-encode add nothing but cost and memory.

I want to split header reading out of `ReadBitmapFile` so a planner can reuse it. The planner decides whether a file's rows would pass through unchanged and returns the headers the writer would write, the row offset, the unpadded row bytes, the stride and the row count. It returns nothing otherwise. The copy then writes those headers and moves the rows, inside the kernel when there is no padding. Copying the input file verbatim is not enough, because the writer normalises headers and offsets and zeroes padding, so the bytes would differ. The size check that `NewImage` does through `AllocatePixels` and `checkedSize` should become its own function, `ImageRowBytes`. Then the plan refuses exactly the dimensions the reader calls invalid, and it raises what the reader or writer would raise.

Code 100 itself changes to open the input once. If a plan exists, it copies through `WriteOutput`. If not, it loads from that same open stream, because a pipe cannot be opened twice, and saves. For that reason the planner has to leave the stream at its starting position and give no plan when the stream cannot seek.

The edge cases are where the bytes could drift. These include padding that is not zero, a last row cut short or missing only its padding, top-down rows, and a pixel offset far behind the headers, past the end, or pointing into the colour table. They also include a colour table shorter than the bit count allows, a 12-byte core header, a 140-byte header at 32 bits, and 16-bit files with 5-6-5 or 5-5-5 masks. A truncated file must never be planned as complete if loading would behave differently. The image limit also needs a file whose rows total exactly the limit.

The test should hold the invariant rather than list outcomes file by file. For every file in the bmpsuite folders, the libjpeg-turbo extras and a set of hand-made odd files, whenever a plan exists, the copied bytes must equal what loading and saving produce. When loading refuses a file, the comparison string becomes "refused: " plus the message, so a plan for a file the reader rejects fails the test. The hand-made files come from a small byte builder, and the limit is set to 128 << 10 through `ScopedImageLimit`, which puts the 4 by 32768 8-bit file exactly at it.

Because files without a plan are skipped, the test also requires at least 55 copies. Otherwise a planner that refused everything would pass.